The error types (AppError, MathError) live in a `platform` namespace and header, yet everything from report printing to chart code and math helpers throws them. They belong with the shared core code. Move them to `core`, with their messages and behaviour unchanged.

Right now the report engine header forward-declares `platform::AppError`. It uses that type in the signature of the private `generate`, which takes a `std::function` returning the error to throw on failure. The doc comment on `print` also says failures throw `platform::AppError`. The errors header sits under `platform/`, while the UI guard helper includes a bare "errors.h" and catches an unqualified `AppError`. So the types are reached from several layers under a name that suggests OS-specific code. I'm moving the header to `core/errors.h` and renaming the namespace to `core`. That is a clean rename, and I don't want an alias left behind that keeps both names alive.

This file needs only three edits: the forward declaration, the comment and the `generate` signature. Every thrower, comment and include elsewhere has to follow, including the test helper `errorOf` and its default template argument. Messages such as "The printer is busy with another print" must stay word for word. Tests should check that those texts are still caught as `core::AppError`, and that nothing still refers to `platform`.